b64encode can be handed a length so large that working out the size of the encoded text overflows. It then allocates a buffer that is too small and writes past its end. For such an input it should fail cleanly and return null.

At present b64encode takes the length, or the strlen of the data when the length is zero. It computes chars as (length + 2) / 3 * 4, adds one newline per kLineChars characters, adds one more byte for the terminator, and mallocs that total. Every step is size_t arithmetic with no check. A length near SIZE_MAX wraps somewhere along the way, malloc succeeds with a small size, and the encoder then writes the full output into it. The output is roughly four thirds of the input plus line breaks, so it stays under twice the input. Refusing any length above SIZE_MAX / 2 before the arithmetic keeps every intermediate value representable. I prefer that to checking each multiply and add one at a time. It is one comparison, it is easy to reason about, and the inputs it rejects could never be allocated anyway.

The bound is SIZE_MAX, so I need cstdint. Returning nullptr matches what the function already does for null data, and callers probably handle that result already, though I should check. A test should pass SIZE_MAX / 2 + 1 with a non-null pointer and expect nullptr without any read. It should also confirm that small and zero lengths still encode as before.